The stream of standard input reads short plain-decimal lines in place, straight from its buffer, and that path may look at bytes before a line and past its end. Nothing fuzzes it today: the stdin fuzzer checks the general value reading and the batch rendering, but never this in-place reading. I want the fuzzer to also run the in-place reading at every line start. It should confirm that the reading stays within its bytes, accepts only whole short lines ended by LF, and agrees bit for bit with the plain reading. A wrong number here would silently corrupt output.

The fuzzer walks the input line by line, splitting at each LF. It copies every line between guard bytes and checks the value reader's plain decimals against read_value and from_chars. Later it compares format_lines batches with format_to texts. The in-place short-line reading the stream uses never runs here. It sits in a separate header from tool.h, so the fuzzer also has to include that header.

That reading is allowed to touch the 16 bytes before a line and the 16 from its start. A guarded copy of the line alone would be the wrong model, because legal reads before the line would trip the guards. Passing a pointer into the fuzz input directly is no better, since near the start or the end it would read outside the input. So at each line start I build a 32-byte window: the 16 input bytes before the line and the 16 from its start, with spaces wherever they fall outside the input. I wrap that window in a Guarded buffer, so any read outside those 32 bytes shows up. A space is neither a digit nor LF, so the padding cannot make a line look longer or finished. A last line with no LF must therefore come back unread.

When the reading returns a nonzero length, it must be at most 16. The byte at length minus one must be the LF, and no earlier LF may sit in the line. read_plain_decimal must accept the line and give the same bits. A CR LF ending should fail the plain reading, so a reader that accepted it would abort here. Finally, when reader.reads_short_lines() holds, reader.plain must agree on the line too. That ties the fast path to the reader the stream actually uses.

The fuzzer cannot prove that the fast path accepts everything it should, only that what it accepts is right. A deterministic test should cover that side: corner lines and seeded lines with each kind of ending and with junk after it. Whether a missing text that is itself a number turns off short-line reading is also worth an end-to-end check against the argument path.